The names the client uses for the bench's windows in its error messages are spelled out separately in several source files. The grab code and the ground-truth capture code each keep their own table of camera names. The version check keeps another table that pairs the class names with the window names. The grab code also writes "scene window" inline twice. If any of these copies drifts, the same window gets called different things in different messages. Every part of the client should take these names from one place, so the messages stay consistent and one edit is enough to rename a window.

Each client source file describes the windows in its own way. The frame-grab file has a file-local kCameraName array, indexed by role, holding nullptr, "left camera" and "right camera". It passes "scene window" as a literal to sendToClass in sendToCameras and in quit. The capture/describe file has an identical copy of kCameraName. The version file defines a private Window struct and a kWindows table that pairs class names ("oculant", "oculant1", "oculant2") with the same three display names. In the grab and capture files, class names already come from the shared kWindowClass and kSceneClass, but display names do not. That mismatch is the problem.

My plan is one shared header, window_names.h, with a kWindowName array indexed by role 0 through 2, where 0 is the scene window. Every file includes it. This matches kWindowClass, which is already indexed by role, so each call becomes kWindowClass[role] paired with kWindowName[role]. I considered extending the version file's kWindows struct table and using it everywhere. I prefer a plain name array because kWindowClass already holds the class names. A second pair table would duplicate them and bring back the drift it is meant to remove. In the grab file, the scene uses kSceneClass with kWindowName[0], so the scene slot must hold the same text the literals held.

Switching askVersion to kWindowClass means the version file needs whatever header declares that array. I am adding wire/wire_format.h there, but I should check that this is where kWindowClass actually lives. One edge case: slot 0 used to be nullptr in the camera tables. grab rejects role values other than 1 or 2 before any name is read, so a null was never reached there. It is worth a look at the capture and describe checks before their lookups. With a real string in slot 0, any path that did reach index 0 would now get a string, not a null.

A test should pin down the exact message text. For example, it should check that a grab which gets no complete reply reports "the left camera sent no complete frame". It should also check that waitForBench lists the missing windows with these names, comma-separated, in role order.